Components that point at other components (skin data, hints, image lists, menus) each register for free notifications and clear their pointers by hand. That pattern is easy to get wrong, and a missed pointer dangles after its target is freed. I want every such reference to clear itself when its target goes, in one uniform way.

Today each holder stores a raw pointer. Its setter calls FreeNotification, and a Notification override nulls the matching field on opRemove. The frame's override is long: it clears each of its references and also runs follow-up work for skin data, the main menu and the menu bar. The dialog and message components repeat the same boilerplate. I am turning these fields into a self-clearing link member, `TComponentLink`, built with the owner and an optional callback. The follow-up work moves into small "gone" handlers such as SkinDataGone and MainMenuGone. Notification overrides stay only for work a single link cannot do.

In this file, two things follow. First, FSkinData is no longer a bare pointer, so BeforeChangeSkinData must compare Message.WParam against FSkinData.get(). Second, the watcher that records gone controls in FGone keeps its own Notification. It records every watched control that goes, for the whole walk, not just one field. A short comment there makes it clear why that override survives the cleanup.

A test should check three things. Freeing the frame's skin data clears the link and applies the default frame, or only clears the skin objects while the form is going. The before-change-skin message still matches the current skin. Freeing a dialog's skin data leaves no dangling reference.